An update through the relaunch tool should not be stopped by what another account left in the shared temporary folder. When neither TMPDIR nor a runtime folder is set, the tool is copied into the shared temporary folder. If another account already holds this account's usual folder there, or the fixed name a tool copy once used, the update must still install the new bundle and start it again. Those leftovers must stay exactly as they were, and they must not be removed, changed or re-owned. This case needs a system test.

Today the process-level relaunch tool test covers one case. A copy that fails on a full disk leaves the installed bundle whole, and a later run finishes the replacement. Nothing checks what happens when the tool's usual place in the shared temporary folder is already held by someone else. I need a test that sets this up for real and then runs a full update.

The situation comes from names that can be predicted. The usual folder is "/tmp/pendra-" followed by the effective user id, and an older tool copy used "/tmp/PendraSandboxHelperRelaunchTool.app". Any account can create those names first. If the update depends on taking them over, it fails. The behaviour I want is that the tool gets a private folder made next to the usual one, with a name starting "pendra-<uid>-". The update then goes ahead there and leaves the other account's items alone. I will still check the product side of this against the test once it is written.

To get real "another account" ownership, I chown the planted items to 65534. That only works as root, so the test skips when geteuid is not 0. A small helper class plants each folder with mkdir and mode 0700. It puts an Info.plist inside a nested PendraSandboxHelperRelaunchTool.app/Contents and hands the whole chain to that owner. If mkdir fails, the name is taken already and is not the test's to take over, so the test skips instead of touching it. It also skips if chown fails. The destructor removes only what the helper itself created. For the "nothing changed" check, the helper records every item under each planted folder with its content and owner. It uses lstat so that links are not followed.

To force the tool into the shared folder, the fixture's withoutVariables drops TMPDIR and XDG_RUNTIME_DIR. Before the update I take a snapshot of this account's existing "pendra-<uid>-" folders. That way, folders left from earlier runs do not count. The rest follows the existing update flow. I install the main application, give the installed helper version 1207, and start it. Then I prepare an update with version 1301 under Downloads and send it. The events test builds the same Apple event by hand, so I probably want one shared sendUpdate helper in the fixture, used by both tests.

The test then checks several things. The old helper exits with 0, and a second kDidLaunch arrives. The installed tree equals the update's tree, and the update source is gone. Exactly one process of the installed helper executable is running. The planted state is unchanged. Finally, at least one new private folder exists next to the usual one, and each new one becomes empty once the tool deletes its copy. I wait for that because the tool removes itself asynchronously, and then I rmdir the folder so nothing is left behind.

Alongside this, the relaunch tool's argument handling probably moves to the shared process-id parsing. The remove tool's tests now call tool_common::processIdFromArgument. The relaunch tool then answers a missing argument or a process id that is not a positive number with its usage line and exit code 1. Its unit test that expected a non-numeric id to wait forever has to change to match.